Errors raised while reading data packets come out as their own separate exception type. Callers and the server must recognise each family by type before they can turn it into an answer. Faults in a packet, such as asking for a cell that does not exist or asking for it as the wrong field type, should be reported as the shared error type, tagged as malformed input, so they are handled uniformly.

Right now outOfRange and cellAt in the packet reader throw WireError. outOfRange fires when a row or column is outside the packet, and its message reports how many rows and fields the packet has. cellAt throws when a field's declared type does not match the one asked for. Elsewhere, the server's describe function walks dynamic_casts over WireError, RemoteError, MethodError, CallRefused and TransportError just to get the text. That chain is being replaced by an error answer built from a single Error carrying a code, which feeds httpStatusFor and the retry hint. For that to work, every throw site in the wire layer has to raise Error. Here the right code is ErrorCode::Malformed, because these are bad-input faults, not method failures. Because of that, the server should not stamp a method name onto them.

I keep the Portuguese messages and their arguments exactly as they are. Only the exception's type and code change. The packet writer, the byte reader's fail helper and the key-list tests move the same way, and any remaining catch of WireError probably still needs checking. A test should read an out-of-range cell and a mistyped cell and check that an Error with code Malformed and the same text comes out.